When saving settings fails only for a moment, for example because another instance on Windows is replacing the file at that instant, a copy is written to the user's settings folder. That copy goes unused while the main file exists, then silently takes its place once that file is gone, bringing back stale values. A transient failure should not leave such a copy behind.

Today saveSettings formats the settings and tries replaceFileAtomically on settingsPath. On any failure it falls through to userSettingsPath, creates its folders and writes the contents there. That fallback is meant for a settings folder we cannot write to. It also fires when the replace is refused only briefly, because another process is swapping the same file. A copy made that way is never read while the real file exists. Later it wins and resurrects an old state.

I want to tell a passing refusal from a real one before falling back. If canWriteFolder reports that folderOf(settingsPath) is writable, and readFileContents returns a non-empty file at settingsPath, the file is intact and I just return. I require non-empty contents, not mere existence, so that a missing or empty file still gets the fallback. A test should make the atomic replace fail while the folder stays writable and the file intact, then assert that no user copy is created. It should also check that an unwritable folder still produces the copy.